Modal dialog tests are flaky on a loaded machine. The scheduled test callback sometimes runs before the dialog window is active, so focus checks and simulated key presses go nowhere and the test fails. The callback should only drive the dialog once the window is really active.

RunModal schedules the test body through PlatformRunLater with a 20 ms delay. Today the callback only checks that the dialog is still alive (pAlive) and that dlg.m_hWnd is non-null, then calls fn straight away. Twenty milliseconds gives no guarantee that the window manager has activated the dialog. Focus assertions and synthesized keystrokes need the active window, so on a busy machine they fail intermittently. Raising the delay would just trade one guess for another and slow every run.

I'll keep the alive and handle guard as an early return. Then I'll map the handle to its QWidget with WidgetFromHwnd and wait on QTest::qWaitForWindowActive, wrapping it in EXPECT_TRUE so a window that never activates shows up as a clear failure rather than a puzzling downstream one. If no widget is found, I still call fn, as today. The 5000 ms safety callback stays in place as the backstop.